A connection that stays open for a long session keeps growing its memory. Plain query statements are capped, but record sets opened for update, the statements behind stores of each distinct set of written columns, the INSERT/UPDATE texts kept per table, and lookups of names that turn out not to be tables are all remembered for good. A long-running process that builds queries dynamically or writes varying column sets grows without limit. Every one of these caches needs a bound. Anything dropped must come back transparently when asked for again. Tests also need a way to read how big each cache is.

Today only `m_statements` is bounded. `Prepare` calls `EvictIfFull()` when `!forUpdate`, and that function hard-codes `m_statements` and `kMaxCachedStatements`. Nothing evicts from `m_updateStatements` at all, and `PrepareInternal` inserts into `m_internalStatements` keyed by the full SQL text with no check. `FindTable` stores its answer in `m_tables` even when the answer is nullptr, so every misspelled or probed name stays forever. Each `TableInfo` also carries an `insertSql` map keyed by written column set. With ten columns that is already 1023 possible keys, and nothing caps it.

The existing eviction logic is right for the other statement maps as well. It collects the idle entries (`inUse == 0`), sorts them by `lastUse`, drops up to a quarter of the limit, and finalizes their idle handles. So I'll generalise it instead of writing parallel copies. `EvictIfFull` becomes a function of a `StatementMap` and a limit, with a `StatementMap` alias for the three maps. One subtlety has to stay: `m_templates` may point at entries of `m_statements`, so the template list is cleared only when the map being trimmed is `m_statements`. I'm assuming the update and internal maps have no templates pointing into them. That is worth a look before relying on it. Statements checked out by open record sets are never candidates, so a nested or long-lived record set keeps its entry even when the map is over its limit. The limits are 100 shapes for update record sets and 200 for write statements. Those shapes are rarer than SELECTs, but a session can still produce any number of them.

Missing table names are a different problem. Any text can be one, and there is no use-time on a nullptr entry worth tracking. So I'll count the nullptr entries in `m_missingTables`. Once the count reaches `kMaxMissingTables`, all nullptr entries are erased in one pass and the counter is reset before the new miss is recorded. Real table entries are never touched. `SchemaChanged` already clears `m_tables`, so it must reset the counter too, or the count drifts from the map.

The per-table write texts get a helper in the header, `WriteText`. It looks up a key, clears the table's map once it holds `kMaxWriteTextsPerTable`, and then builds the text with the caller's `make()`. The code that currently fills `insertSql` directly probably needs switching over to it. I still need to find those call sites. Clearing wholesale is fine here because rebuilding a text is cheap. The statement cache behind it is bounded separately.

For observation, `DataConnection` gets a sizes query that returns a struct. It counts the three maps, the non-null tables, the sum of `insertSql` sizes over those tables, and the missing-table counter. The struct is declared on `DataConnection`, which means the internal header has to include `DataConnection.h`. I'll define the method in this file, because that is where `ConnectionState` is complete. It returns an empty struct when there is no state.

The test should drive every path well past its bound. It should write all 1023 column subsets of a ten-column table inside one transaction. It should run 600 distinct SELECT shapes, varying an alias so the shapes can't be merged as constants, plus 600 distinct update record sets. It should also try 600 names that aren't tables, each expected to throw. Then it asserts each size is within its limit, and that at least one table is still cached. Finally it re-runs an early, surely evicted query and checks that it still answers. It should also confirm the data is intact: 511 rows should have C9 null.